The fuzz target runs every input five times, once bare and once behind each compression magic. Each execution does five times the work, and the fuzzer cannot tell which magic made a new path. One run per input is wanted, with the input itself choosing the magic, so that coverage feedback maps to a single decompressor path.

Today LLVMFuzzerTestOneInput copies the bytes into a string and calls readThrough once for every entry in kMagics: the empty magic, gzip, bzip2, xz and zstd. That costs about five times the work per execution. It also merges the coverage of all five runs into one input, so the engine cannot learn which prefix opened a path, and a crash report does not say which of the five runs triggered it. I would rather let the first byte pick the magic with bytes[0] % 5 and pass the remaining bytes behind it. That keeps all five paths reachable, and each input replays exactly one run.

An empty input now has no selector byte, so it has to return early. A single byte gives the chosen magic with nothing after it, which is still worth feeding. The modulo is tied to the five-entry table, so its divisor must change if the table grows. Seed corpora need rework: a plain compressed file should sit behind a zero byte, because 0 selects the empty magic. The header comment should say this.